The accounts file can describe accounts and a profile per UIN (nick, first, last, email), but it has no way to give a user a stored contact list: the groups, the contacts in them, and the contacts still awaiting authorisation. Now that the server hands each user their stored list, operators and tests need to write those lists into the file next to the accounts. Entries must be kept in file order, names must be kept exactly as written, and any malformed entry must stop loading with the path, line number and a clear reason.

Today the loader reads "UIN:PASSWORD" lines and "UIN.KEY=VALUE" lines, and each key is looked up in the kKeys table. The only keys are nick, first, last and email, each handled by SetProfileText. An unknown key is rejected with a message that lists the known keys. Profile lines can come before or after their account line. Nothing in the file feeds a stored list, so a user who asks for theirs can only get an empty one.

I'll add three keys to the same table: group, contact and awaiting. That keeps the "UIN.KEY=VALUE" shape the file already uses, keeps the before-or-after-the-account rule for free, and lets the known-keys text in the unknown-key error grow without any other change. On the Accounts side I need storedListOf, which returns an empty StoredList for a UIN that has none, plus a mutable accessor that the handlers append to. Lines add to the list in file order rather than replacing it, because one UIN normally has many groups and contacts.

A group line is "ID:NAME", split at the first colon, so the name keeps any later colons, equals signs and trailing spaces. A contact or awaiting line is "UIN:GROUPID:NICK", split at the first two colons, and the nick keeps everything after the second. Group ids go through ParseDecimal with at most five digits and a ceiling of 0xFFFF. A declared group needs an id of at least 1. A contact's group may be 0, so the error text gives the lower bound it was checked against. Leading zeros pass ("00007" becomes 7), while an empty field, a leading space or a minus sign fail. The contact UIN goes through ParseUin, so 0, anything past 4294967295, an empty field and non-digits are all rejected with the quoted text. A group id declared twice for the same UIN is an error, because clients tell groups apart only by id. Contacts are not deduplicated, a user may list themselves, and a contact may name a group that is declared later in the file or not at all; I'm leaving those to the list handling.

Names are stored as given, including UTF-8 bytes and an empty name or nick. A CRLF line has to yield a nick without the carriage return, which the loader probably already handles for profile lines; I'll check that it does.

The test header needs the longer known-keys suffix in the existing bad-profile-line test. The new tests use std::count and a vector, so those includes come in. Elsewhere, LocalServer gets a setStoredList to serve the list, and the robustness tests cover the family 0x0013 subtypes. Those live in other files.

The tests should pin down two things. The first is a mixed file where list lines come before and after the account, interleaved with a profile line and another UIN's group. It must give exactly the expected groups and contacts in order, the awaiting flag set only on awaiting lines, an untouched profile, and an empty list for a UIN with no lines. The second is a table of single lines after an account line, each either appending a known list or failing. A failure must report the exact message at the right line number, counting earlier lines in the row, and the account line after it must not be loaded, which shows that loading stops at the bad line.